When two modules on the network answer with the same MAC, `search` gives no sign of it. Both rows look normal, so the user can't tell the MAC is ambiguous. Writes to such a MAC are already refused, so the listing should flag both modules and explain that refusal before anyone tries a write.

The write paths already treat a MAC answered by two modules as ambiguous. `apply` reports "answered twice, not alike", `backup` leaves the MAC out and names both IPs, and `set` refuses. The search listing needs to match that. The duplicate should be visible in the warnings column of `--csv` output as `shared_mac`, so users see the problem at discovery time. I'll flag both rows rather than keep one or collapse them. Nothing tells us which module really owns the MAC, and hiding either one would leave the user holding a misleading address.

To test this, I'll run the simulator with two modules and the fault `2:mac-of=1`, so module 2 answers as module 1. Search should exit 0 and still list both modules under Mac(1) with their own names and IPs, .101 and .102. Each row should carry `shared_mac` after the `outside_subnet` warning it already gets in this setup, space-separated. That pins down that detection happens across rows, not per reply, and that the order of warnings stays fixed.